When the program ends while several messages are still waiting for the answer that they were kept, the packer goes on to put all of them into the outbox. The e-mail program never hears "accepted" for those messages, so it sends them again, and after the next start the same messages are in the outbox twice. A shutdown should instead finish only the message already being worked on. Messages not yet begun should be dropped with their journal files, and no answer should come from a packer that is gone.

Today the destructor sets `m_stopping` and waits for `m_committer` and `m_packer`. `runCommits` does not look at that flag between rounds, though. Each queued batch is still synced and then placed through `placeJournal`. Its `kept` answer is queued to the main thread, but the packer is already being torn down, so that answer probably never arrives. The mail ends up in mailsout while the client believes it was never accepted, and it resends it. I want `runCommits` to check `m_stopping` once a batch has been taken and its durable names handled. If the flag is set, it should skip the sync and the placing. The batch's journals then go away with their entries, and nothing is answered.

To test the ordering, the stop has to come from outside and before teardown finishes. So I am splitting the flag-setting out of the destructor into a public `stop()`, and the destructor calls it first. While I am in here I also want to separate placing from telling. `placeJournal` now returns the name in mailsout. A new `tellPlaced` runs for the placed entries only after the whole round has been answered, so reading a large message back does not delay any reply. Failed entries still log and lose their journal at once. Placed entries keep theirs until `tellPlaced` has used it.

The test holds the first commit at the "journal written" checkpoint, then queues two more, stops, lets go, and destroys the packer. It should pin down four things. The outbox holds only pmail1.msg. That file is message 1. The journal folder is empty, so no leftovers are replayed at the next start. After processing events, no answer has been delivered.